Word wrap while typing (the flow setting) should be on out of the box. The default for `flow` becomes 2 instead of 0, and a settings file must still be able to turn it off with `flow = 0`.

The settings tests are built on the old default of 0, so they need to follow. Today they use `flow = 2` as their sample of a value that was taken, and they expect 0 whenever a bad or hostile file leaves the options alone. Once 2 is the default, a value the file set can no longer be told apart from a value left untouched. The tests should still prove both cases.

The settings tests lean on `flow` throughout, because it is the simplest integer option. In the happy path they load `flow = 2` with everything else and check that 2 comes back. The table of bad lines starts with `flow = 2\ncolr = 1\n` and expects flow to be 2 there, because the unknown key does not stop the good line before it. Every other bad case expects 0. The hostile-file test also writes `flow = 2` ahead of a deep table header or a long comment block, then checks that flow is 0, meaning no settings were taken at all. The "fine" file, whose comments and strings are full of brackets and dots, expects 2.

All of this is tied to a default of 0. With the default moving to 2, the value 2 stops meaning "the file was read". The happy-path, mixed-line and "fine" checks would still pass, but for the wrong reason. A check of `flow == 2` would pass even if the loader silently dropped the line, and the checks that expected 0 would fail outright.

The fix is to pick values that cannot be mistaken for the default. For the happy path I use `flow = 0`, which is now the interesting case: a user turning word wrap while typing off. A short comment at the check says so. For the mixed-line case, the deep-header and long-comment hostile inputs, and the "fine" file, I use 4. It lies within the 0 to 31 range that the "flow must be 0 to 31" message names, and it is neither the old nor the new default. The bad-line loop then expects 4 for the `colr` case and 2 for the rest, with a comment noting that 2 is the default.

For the hostile files I would rather not hard-code 2 a second time. There the point is only "nothing was taken", so I compare against `app::EditOptions{}.flow`. That states the intent directly and keeps the test correct if the default moves again. I keep the literal 2 in the bad-line table, since there the test is also meant to notice if the default changes by accident. That is a small inconsistency, but each form fits the question its check is asking.

Edge cases: the `flow = 40` case still has to report the range problem and leave flow at the default. The nested-array and inline-table cases put the nesting on the flow line itself, so they never set a value and need no change. The `starts_with` test that selects the `colr` case must match the new text, `flow = 4\ncolr`, or every case would fall through to expecting the default.

Elsewhere, the round-trip tests now expect typed and reformatted lines to follow the indentation of their neighbours. The paste tests now distinguish pastes that arrive at the key loop from those that do not. Those are separate behaviour changes moving alongside this one. Whether any of them depends on the new flow default still needs a look. What this file must pin down is that an explicit 0 is honoured, that a non-default value is taken despite a later bad line, and that rejected files leave flow exactly at the default.